When a simulator is killed under a parent that never collects its children, its announcement file stays in the folder. The port listing keeps showing a port that nobody holds, and the file is never tidied up. A simulator that has ended should be treated as gone, even if its parent has not reaped it yet.

Right now ListAnnouncedSimulators treats an announcement as stale only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(), so its announcement is kept and listed. That process holds no port and will never take its announcement back, so the file lingers for as long as the parent goes on not waiting. I'll move the liveness test into a small helper, ProcessHasEnded. It keeps the ESRCH check and also reads the state field from /proc/<pid>/stat, counting 'Z' or 'X' as ended. I won't add a waitpid-based check, because we are not the parent.

The name in stat is in parentheses and may itself contain ")", so I find the state after the last ")". When /proc can't be read or the line is short or odd, I'll say the process runs, as the old code did. The header comment on ListAnnouncedSimulators needs to describe the wider rule. A test should cover a zombie child whose announcement gets removed, a live process that stays listed, and a stat line whose name contains ")".